The duplicate check on `--block NAME=NODE` options in `add_blocks` is written as two separate hand-rolled loops that print the same message and return 1. It is wordier than it needs to be and easy to let drift apart. I want one clear check that behaves exactly as it does today.

Right now `add_blocks` walks `options.node_blocks` and, for each entry `i`, runs two nested loops. The first looks at the earlier entries (`j < i`) for the same name. The second looks at `block_table.records` for a record with that name. Either hit prints "--block NAME=NODE: the block NAME is defined twice" and returns 1. The two message strings are copies of each other, so a wording change in one could easily miss the other.

I'll fold both searches into a single `twice` flag built from two `std::any_of` calls joined by `||`. The first covers the range from `begin()` to `begin() + i`, with `i` cast to `std::ptrdiff_t` so the iterator arithmetic doesn't trigger a sign-conversion warning. The second covers all of `block_table.records`. Only one say-and-return remains. I'm keeping the search over earlier entries only, so the error still lands on the second occurrence and not the first. The `||` short-circuits, so the order of the checks doesn't change. `<algorithm>` may need to be included in this file, which still needs a look. Tests should keep covering a duplicate within the options, a clash with an existing record, and distinct names passing.